The ext superblock printer shows its UUIDs in lower case, while the tool's GUID text elsewhere uses upper-case digits. Its times come out day first, as "TT.MM.JJJJ hh:mm:ss". For ext volumes, the UUIDs should appear in upper case, with the bytes kept in on-disk order so they still match blkid and dumpe2fs. Times should read year first. The output then sits consistently next to the rest of the tool's text and compares cleanly with dumpe2fs.

Today FormatUuidText prints the 16 bytes in disk order with "%02x", and FormatGuidText already uses upper-case digits. Switching FormatUuidText to "%02X" keeps the byte order that blkid and dumpe2fs show. It would be wrong to reuse the GUID formatter: its little-endian groups would swap the first eight bytes and name no volume the tools know. The header comment should say this plainly.

For times, I want a year-first companion to FormatTimeValue. I could convert the seconds a second time with a different format, but then the local-time rules, the range of years shown and the dashes for an unconvertible time could drift apart. Instead, FormatTimeValueYmd reorders the parts of the 19-character "TT.MM.JJJJ hh:mm:ss" text. Any other length, such as the dash text, is copied through unchanged. The ext printer's EF_TIME case then calls the new function. The test compares against dumpe2fs in upper case and year first, and it now also covers mount and check times. dumpe2fs prints "n/a" for a time of 0, so the test must map that to the local time of second 0.